The command-line tool can read, write, verify, diff and convert one device at a time, but it cannot save many sites in one run. Operators with a list of sites want a single command that backs each one up into a folder, limits how many sites run at once, and can keep a line trace per site. Bad arguments should get clear errors.

Today the parser knows Read, Write, Verify, Diff, Clock, Convert, Ports and Help. The test file uses "backup" as its example of an unknown command, and that example stops being valid once backup is a real command. I switch the unknown-command row to "fetch" and add rows for backup's own argument errors. With --sites but no --dir, the parser must say "backup needs --sites" in its message. With --parallel 0, it must say "--parallel takes a positive number". The header still documents 0 as "all" for the field default, but on the command line only a positive number is accepted. The Request struct gains sitesFile, backupDir, parallel and traceDir, and modelNamed is exposed so a sites list can name models the same way --model does.

The backup tests will probably need to write a sites file and read back per-site output. This file currently keeps its own readFile and writeFile helpers, and other test files will want the same ones. So I move them into a shared test header and include it here instead of copying them again. The error tests should pin down the exact substrings. Later tests should cover that each site lands in its own folder under --dir.